When a POP3 session fails, the client only reports a generic "Unable to connect to server" or "Socket Error". Callers cannot tell why the connect failed, or whether a lost answer was a time-out or a closed connection. Expose these details for better messages and logs.

Today `Pop3Client::connect` reduces the `ConnectError` from `TcpStream::connect` to one of two strings, `kPop3NoSocket` for `CreateFailed` and `kPop3NoConnection` for everything else, and then drops it. `checkAnswer` and `readMultiLine` likewise drop the error from `receiveSome`: they set `kPop3SocketError` and drop the connection. I don't want to add new `m_lastError` strings, because callers probably compare or show those texts. So I'll keep them and store the detail beside them: an optional `ConnectError` and a timed-out flag, each with an accessor in the header.

`m_connectError` is reset on every real attempt, before the result is checked, so a successful connect clears any stale value. The early return when already connected leaves it as it was. In `checkAnswer`, an empty answer (a closed connection) and a non-timeout error both give false; only a missing answer whose error code is `platform::ErrorCode::Timeout` gives true. `readMultiLine` sets the flag the same way on a failed chunk. Tests should cover four cases: a refused connect records its `ConnectError` with `kPop3NoConnection`, a silent server gives true, a server that closes gives false, and a later successful connect clears the connect error.